The KIVOL stream types in the native module have two problems. First, their docstrings point readers to numbered spec sections, such as "§4.1" and "§11.1". Those numbers mean nothing to someone reading `help()` in Python, so the docstrings should describe the behaviour in plain words. Second, the type stubs declare the streams as generic (`KivolStream[dict]`, `KivolStream[KivolRecord]`), but subscripting the real classes at run time fails. Annotations that are evaluated, for example by runtime type checkers or `get_type_hints`, therefore break. The streams should accept subscription, the way the stubs say they do.

Right now both the in-memory text stream and the file stream build their docstrings from fragments like "(\xC2\xA7" followed by "4.1)." The split literals are there only so the hex escape doesn't run into the digits that follow it. The result reads "§4.1" to anyone calling `help()`, which is opaque unless they have the spec open. The same pattern is going away from the document, record and `KivolError` docs, so the stream getset docs and slot docs should follow. I'll rewrite `KIVOL_VERSION_DOC` to say it is the N of `!kivol N`, matching the document's `version` getter. `KIVOL_FIELD_LISTS_DOC` just drops the reference. In the text stream's docstring, "A hard error (§11.1)" becomes "A malformed document raises `KivolError`", which is what actually happens. The file stream's incremental-read and `MAX_KIVOL_RECORD_BYTES` text stays, minus the section numbers. The em dash escape in `trailing_diagnostics` is still fine, because the text after it starts with a space.

The second issue is the mismatch with the stubs. The stubs say the stream types are generic over what they yield, but the types defined here have no `__class_getitem__`. So `KivolStream[dict]` raises TypeError when it is evaluated, for example under `from __future__ import annotations` followed by `get_type_hints`, or in a plain non-string annotation. The fix is to add a `Py_tp_methods` slot to both `text_slots` and `file_slots`, pointing at one shared `stream_methods` table. That table holds a single `__class_getitem__` entry with `METH_O | METH_CLASS` whose implementation is `Py_GenericAlias`.

I could write a custom classmethod that checks the parameter, or the stubs could stop claiming genericity. `Py_GenericAlias` is what the standard library's builtin generics use, and it already has exactly the signature `METH_O` expects: it takes the origin and one argument. So there is nothing to write or keep up. Validating T at run time would also go against how typing works elsewhere, since `list[int]` accepts anything. Changing the stubs would throw away useful type information for users of `kivol_stream_records`.

One detail matters here. With `METH_CLASS`, the first argument is the type the method was looked up on. Each stream type therefore produces an alias whose origin is itself, even though the method table is shared. `Py_GenericAlias` has been in the stable ABI since 3.9, so it should be available wherever these heap types are built with `PyType_FromSpec`, but the module's minimum Python version still needs a look. The docstring "KivolStream[T]: the stream type, yielding T." describes the intent without promising any runtime checking.

I should check that the `.pyi` stubs already declare both stream classes as `Generic` and name them the way the docstring suggests. I also need to make sure nothing else writes into a `tp_methods` slot for these specs. Any tests or doc snapshots that match the old "§" strings in `__doc__` will need updating.

Tests should cover several points. `type(stream)[dict]` should return a `types.GenericAlias` whose `__origin__` is the stream type and whose `__args__` is `(dict,)`, for both the text and file streams. Subscripting with `KivolRecord` should work too. An instance should not gain unexpected behaviour when indexed, since this is a classmethod on the type. A small check that the stream and getset docstrings no longer contain "§" would stop the references from creeping back.